When the function kind has a long input label, as the implicit kind does, the label in the input bar is cut off and the formula field runs over it. Each label should show its whole text, with its field starting just after it.

Right now layOutInputBar gives kindLabel_ a fixed geometry of 44 pixels wide and starts field_ at x=50. In the two-formula case, secondLabel_ is also 44 wide and secondField_ is placed at a fixed offset from it. A label such as "y(x)=" fits that space, but the implicit kind's label does not, so it gets clipped. A second cause is that refresh calls layOutInputBar only when the visibility of the second field or the range fields changes. Switching between two single-formula kinds that agree on whether they have their own range therefore never redoes the layout, even though the label text has changed.

I'll size each label from fontMetrics().horizontalAdvance of its text plus a little padding, keeping 44 as the minimum, and place each field right after its label. Field widths are clamped at zero so a narrow window can't make them negative. refresh then has to call layOutInputBar every time. The test should check, for every kind, that the label is at least as wide as its text's advance and that the field's x is not left of the label's right edge.